The language name a desktop text shows for a locale code is wrong when the code carries a modifier or uses a dash with mixed case. "ca@valencia" or "ca_ES.UTF-8@valencia" should read as Catalan, and "ZH-tw" as Chinese. Settings with these common forms should still get a readable language name.

LanguageName is tested today on bare codes, codes with a territory and codeset ("ja_JP.UTF-8"), odd case ("KO_kr"), a three-letter code, and an unknown code that comes back as it was ("zz_ZZ"). Nothing covers an "@modifier" suffix or "-" in place of "_". Such codes probably fail to find a language and come back unchanged. The cases I am adding are "ca@valencia", "ca_ES.UTF-8@valencia" and "ZH-tw". Rather than strip suffixes in this code again, I want LanguageName to take its language part from rt::ParseLocaleName. That function takes "-" for "_", lowercases the language and drops codeset and modifier, so every caller splits a locale name the same way.

Whether LanguageName already goes through it still needs a look. The existing expectations must stay as they are. An unknown code must still come back whole, not as its parsed language, "" must still give "", and "jpn" must still map to Japanese. The table should pin down both the modifier forms and the mixed-case dashed form.